In the mail dialog, the record-range and count fields react to each keystroke. While the user is partway through typing a number, the dialog already acts on it. The mail count field is not hooked to entry handling at all. All of these fields should take the user's value only once it is fully entered, the same way the export, PDF and print dialogs do.

Right now Send_Mail connects Total_Text, To_Text and from_Text to QLineEdit::textEdited. So recordTextChanged runs on every keystroke, and a partial value like "1" on the way to "150" gets treated as the real range. mail_count_txt only gets pairStepper and has no entry hook. The export, barcode, PDF and print dialogs are moving their count fields to platform::connectCountField, and this dialog should use the same helper. That way count fields everywhere commit on entry rather than each dialog mixing textEdited with editingFinished in its own way. I need to check exactly what connectCountField does, beyond committing the finished entry, before relying on it.

For mail_count_txt I pass an empty callback. It gets the shared count-field handling but has no handler of its own to run. Then the stepper pairing is set up as before. Tests that simulate typing should set the text and then emit editingFinished instead of textEdited, as the other dialogs' tests now do. The test should check that recordTextChanged runs only once editing finishes, and that text set by code does not trigger it.